Each image reader, among them the JPEG, GIF, PCX and TIFF readers, keeps its own copy of the 1 GiB raster size limit and works out padded row sizes with its own formula. When the copies drift apart, the same picture is accepted by one reader and rejected by another. The limit and the row-size rule should come from one shared place.

In the JPEG reader, RunDecode takes the output width and height from libjpeg. It computes the row size with an inline formula, (width * 3 + 3) / 4 * 4. It then rejects the picture if a dimension is out of range or if rowBytes * height exceeds a local kMaxRasterBytes of 1 << 30, which the file describes as TBitmap's raster limit. The GIF, PCX and TIFF readers each keep a similar constant and formula of their own. They are moving to a shared ReaderSupport header that provides kMaxRasterBytes and RasterRowBytes(width, pf).

For this file, I include that header and delete the local constant. The name stays kMaxRasterBytes, so the bound check needs no edit. I replace the inline row formula with RasterRowBytes(width, pf24bit). For 24-bit pixels the shared rounding to 32 bits should give the same value as the old formula. A test should pin that width * 3 rows are padded to four bytes, and that a picture right at the limit is still accepted while one just above it is rejected with the "too large" message.